When a serial device is unplugged, the line stays closed. It also stays closed after the device comes back, until the user reopens it by hand. The serial settings page needs an "自動再接続" option that reopens the line once the device returns. The user chooses it, and it is kept with the rest of the line's settings.

Today CSerialSettingDlg holds only m_texts, the serial slot texts. Its control IDs run from IDC_DEVICE up to IDC_END_BYTE_HEX. Nothing in it speaks of reconnecting. The TCP client dialog is gaining the same option as a string, "1" for on and empty for off. CConnectionPage's edit hook now passes a QString pointer for that value. So I add a matching m_strReconnect string to the serial dialog instead of putting a new entry into m_texts. That keeps the slot layout that CSerialSettings parses unchanged. I also add a QCheckBox member m_pReconnect and an IDC_RECONNECT id. I pin that id at 1231 so it cannot collide with the sequential enum.

Loading compares the trimmed text with "1", so stray whitespace does not break it. Saving only happens in OnOK, after the settings validate. EditSerial must copy the value in and out, and it must handle a null reconnect pointer. A test should check that the checkbox state round-trips through the dialog. It should also cover tab order, with the checkbox placed before OK and Cancel.